A texture's image type can only be changed by building an image object in code. Loaders, editors and persistence that know only the class name, such as "TGLBlankImage", need to switch a texture to that image kind by name. An unknown name should raise a clear texture error.

Today TGLTexture has SetImage, which takes an already built TGLTextureImage, frees the old one and calls NotifyImageChange so the pixels get resent. It also has ImageClassName, which reports FImage->ClassName(). There is no reverse path from a name to an image, so anything driven by stored or user-given names has to know the concrete classes and construct them itself. I will add a name-taking setter that maps the three known names, TGLPersistentImage, TGLPictureImage and TGLBlankImage, to a new instance owned by this texture. It then hands the result to SetImage, so freeing the old image and invalidation stay in one place. If the name equals the current class, I return early so the existing image and its pixels are kept. Any other name throws ETexture with the name quoted. I chose an explicit chain of comparisons over a registry because the set of classes is small and fixed.

The header needs the declaration and a comment on the names it accepts and on the same-class rule. The test should start from a persistent image that has been uploaded and switch it to blank. It should then check the class name and that OwnerTexture is the texture. The next Handle() should make exactly one glTexImage2D call at the blank image's own width of 256. Finally it should check that an unknown name raises the exact error text.